Keypad digits on a hard-clipped line are rejected. Clipping keeps the louder tone and crushes the weaker one, so the measured twist grows by a few dB and goes past the limits. Those limits are meant for the line before the clip. The strict receiver should still decode such digits without loosening twist for clean lines.

Today TPairJudge::Judge measures twist per window and rejects it when it falls outside MaxLowOverHigh or MaxHighOverLow plus WindowTwistSlack. The tracker then checks the mean twist in TwistWithin against the bare limits. TakeStretch holds the stretch's twist to the limits too. On a clipped line the clip widens the twist past these limits, so real digits fail. I prefer to widen the limits only where the signal shows clipping. Widening them everywhere would let more false digits through on clean lines.

The tone bank counts the samples near full scale in each window, in Railed. A window counts as clipped when Railed is at least ClippedShare of its Length. The verdict carries a Clipped flag, and Empty has to fill it. A clipped window gets ClipTwistSlack on top of WindowTwistSlack. The tracker tallies clipped windows in its sums and applies the slack when at least half are clipped. TakeStretch applies it when the verdict is clipped. A channel test should show that a line that lifts the high group and then clips hard still decodes every digit.